The Conversion options page has no place to set the pattern that names output files after their tags. Users have to edit settings by hand and cannot see what a pattern produces. The page should let them type the pattern and show, as they type, an example name built from the first selected file. An unknown placeholder should be reported, and an empty pattern should say that outputs keep the source names.

Today COptionsPageConversion builds its column from checkboxes and radio-button groups for tags, the folder tree, existing outputs and full checks, all read from Settings.General. General.NamePattern has no control on the page. I am adding a line edit, labelled and named like the other controls, with a tooltip that lists CNamePattern::Placeholders(). Under it goes a word-wrapped plain-text label that shows the example. ShowExample runs once on init and again on every textChanged. It covers three cases: an empty pattern (outputs keep the source names), an unknown placeholder, and a real example. An empty example path means there is nothing to name from. The page cannot see the file list, so the dialog owner has to pass the source file in. SetExampleSource takes the first selected file's path and the output extension. I would rather do that than give the page access to the catalogue.

The page still needs to write the edited pattern back to the settings. The dialog test's focus-order list for page 4 gains the new edit. Its cut-text check has to measure a word-wrapped label by heightForWidth, or a long example would count as cut. A test should cover the empty, unknown and filled cases.